Screen shots taken in the menus (Alt+S) come out blank. The shot always reads the 3D accelerator's front buffer, but the menus are drawn on the 8-bit display, so the accelerator's buffers hold nothing while they are on screen. A screen shot should save what the player actually sees. In the menus that means the menu in its own palette colours, matching a capture pixel for pixel. In flight it means the flight as before. It should never produce an empty file.

Today `convert_visible` converts the visible 8-bit surface through the palette into the file-level `frame` buffer. It waits until the surface is unlocked and returns false when there is no surface, or when nothing changed and `always` is not set. On success it always clears `state.changed`. `show` is its only caller, under `present_mutex`, and it skips everything while `held`. To let the screen-shot code read the menus as displayed, I want the same palette conversion without presenting anything.

So I am making `convert_visible` take the output vector and a `shown` flag. A shot must not steal the "changed" mark, because then the next `refresh_display` would skip a real update. Only `show` passes `shown` as true and writes into `frame`. The new `read_shown_display` takes `present_mutex` the same way `show` does and calls the conversion with `always` set. It returns false while held, because a held display is not showing the current surface. I prefer this to copying the conversion loop, which would drift from what the window really gets.

The caller then picks a source. If the 3D display is shown it reads the accelerator, otherwise this display. A smaller mode is copied into the top-left corner and the rest stays black. The test should take one shot in the menus and one in flight. The menu shot should equal a capture byte for byte, and the flight shot should closely match the captured flight.